Every database backend builds its table info the same way. It runs the columns query, reads the columns, then runs the index query and adds one entry per index-column row. Only the SQL text and the names of the index result columns differ between backends. These copies can drift apart, and adding a backend means copying the loop again. The shared sequence should live in one place, and each backend should supply only what differs.

Right now TableInfo in this backend builds a TTableInfo itself. It reads kColumnsSql through ReadInformationSchemaColumns with a bound TypeText, then runs kIndexesSql and calls AddIndexRow for each row. It reads the columns named IndexName, ColumnName, is_primary_key and is_unique. Another backend's TableInfo does the same steps with index_name, column_name, indisprimary and indisunique. I'll add one shared helper next to ReadInformationSchemaColumns, CatalogTableInfo. It takes the two SQL strings, a small TIndexRowNames struct holding the four result-column names, and the TColumnTypeRule. I'm passing names rather than an index-row callback. The backends I'm changing differ only in those names, and a struct keeps each call site declarative.

This backend is different in one way: after the shared part it still runs kIdentitySql over the info. So here I keep the result in a local, then do the identity step, and I don't return directly as the simpler backend does. The order of the four names must match the struct fields (index, column, primaryKey, unique). A swapped pair would still compile but mark the wrong indexes. A test should fetch a table with a primary key, a unique index and an identity column, and check that the columns, index flags and identity come out as they did before.